While a file is being saved, the pages' change handlers still react to whatever the save does to the widgets. That can mark pages dirty or trigger side effects mid-save. The handlers should stay quiet for the whole file operation and come back on once it ends.

The test harness starts the main window and can save through SaveAs. A file operation probably touches page state, for example by refreshing fields. Nothing stops the pages' change handlers from firing while that happens, so the save can end up looking like a user edit. I want the window to hold its event handling in suspension for the duration of the operation and then release it. A scoped guard that resets on every exit path seems better than toggling a flag by hand at each return. An early failure or error return must not leave the window deaf.

To make this testable, the window needs a way to report whether events are suspended (EventsSuspended). It also needs a hook to make the operation last long enough to observe from the event loop (SetFilePause). That implies the save pumps events, which still needs checking. The test starts the window, sets the pause to 20, and queues a zero-delay timer that samples the suspended state during SaveAs. It then asserts the state was on during the save and is off afterwards.